When a program already has a captured frame as JPEG-ready YCbCr 4:2:0 planes, it still has to hand the movie writer blue-first rows. The encoder then converts and downsamples them all over again. The movie writer should accept such planes directly and produce the same JPEG bytes the rows would give. This saves that work on every frame.

Today TAviWriter::WritePicture always calls JpegCompressorEncode with the picture's Top, Stride and a 24- or 32-bit BGR layout, so libjpeg-turbo converts to YCbCr and halves the chroma for every frame. A caller that already holds full-range 4:2:0 planes, probably from decoding a compressed frame itself, has no way past that. The encoder library is getting an entry point that encodes planes as they are. So I branch on a flag in TMoviePicture rather than add a second writer method. Then the stream writer's queue keeps carrying one picture type, and WritePicture's index check and packet handling stay shared.

The plane layout (strides, Cb and Cr offsets, padded width and height) comes from TJpegPlanes::For at the format's size, so the only pointer the caller passes is Top. Any encoder failure, and any JpegSize above INT32_MAX, still goes to Cut. The header comments need to describe both kinds of picture. A test should check that a frame given as planes encodes to the same bytes as the same frame given as rows.